Checking or taking the share lock on a table or index file currently opens whatever is at the name. It follows a link there, and it can hang when the name is a FIFO or a device. The check and the hold should never follow a link, never stall on the open, and hold only an ordinary file. The lock should not be taken on something that is not this program's file.

Right now `file_is_held` opens the path read-only and `hold_file` opens it read-write, both with only `O_CLOEXEC`. Either open follows a symlink at the name. It can also block, for example on a FIFO with no writer, or open a terminal as the controlling one. `hold_file` then takes the share lock on whatever it got. I'll add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to both opens, matching what the table and index opens elsewhere are getting. In `hold_file` I'll `fstat` the descriptor and close it and return -1 unless it is a regular file. The caller renames or removes the name itself, so not holding it is enough; no error is needed here.

One edge case matters. If the open fails, `busy` comes from `file_is_held`, which now also refuses links. A symlink at the name therefore reads as not busy. Probably that is right, since nothing of ours is held through it.

`O_NONBLOCK` stays set on the returned descriptor. I still need to check whether the callers of `hold_file` rely on blocking I/O or blocking locks through it. The comment says nothing is written, so it may not matter.

Tests should cover a symlink and a FIFO at the name. Each should return -1 promptly, without hanging and without locking the target. A plain file must still be held and reported busy.